The little-endian byte assembly in the package checker's u32 and u16 helpers duplicates the same shift-and-or code found in many other readers and writers across the project. Parsing of package and cabinet headers should go through one shared little-endian implementation so every format decodes bytes identically.

Right now u32 builds a value from four bytes of the vector at an offset, each widened to uint32_t and shifted by 0, 8, 16 and 24. u16 ORs the first byte with the second shifted by 8 and casts to uint16_t. Both are correct, but the same expressions are written slightly differently in the 3DS reader, the GIF LZW bit reader, the city engine byte header and the ravenor content code. I am moving all of them onto the common little-endian header. Here that means including "common/little_endian.h" and having u32 and u16 forward to readLE32 and readLE16 on &d[at].

I keep the local helpers instead of inlining the shared calls at every use site, so the header parsing code stays as it is. Bounds are unchanged: taking &d[at] still assumes the caller has already checked that at plus the width fits. A test should pin down values with the high bit set, such as 0xFF bytes, and mixed byte orders at nonzero offsets, so that the results match the old results.